The journal of a firmware update records the path of the backup taken just before the write, and nothing else about it. If that file is later damaged, truncated or replaced, nobody can tell whether it still holds what was read off the bridge. The journal should also carry a checksum of the backup as it stood on the disk, so a later restore or audit can check it.

Right now JournalEntry holds `backup` as a bare path. NewJournalEntry copies the path in and hashes only the firmware file, into `sha256`. Both serialisers, ToJson/FromJson for the on-disk journal and EntryJson for the reported view, handle `backup` as a string that is left out or null when empty. Backups are now written durably: synced, dropped from the cache and read back byte for byte. That makes the file on disk at entry time a trustworthy reference point. Its SHA-256 is worth recording next to the path, so I'm adding a `backupSha256` string field beside `backup`.

I keep it as a hex string, the same as `sha256`, and reuse FileSha256 on the backup path. It should be hashed only when `backup` is non-empty, because an entry with no backup should not carry a hash. The field needs to go through every serialiser using the existing empty-means-absent convention. In the journal that is `backup_sha256`, read with an empty default so older entries without it still load. In the report it is `backupSha256`, shown as null when empty. I'm also realigning the struct comments so the new, longer name fits the column. A test should check that an entry made with a backup carries a hash that matches the file, and that the hash survives a round trip through ToJson and FromJson.